Two test files each carry their own copy of the same polling helper. The helper waits until another database session shows a given state in pg_stat_activity, for a row lock in one file and for pg_sleep in the other. The copies differ only in the condition they poll for. The wait should live in one shared place so concurrency tests can wait for any session state without copying the loop again.

In this handheld import test, waitForALockWait loops on the workstation's second connection (gcnIndicator). It counts pg_stat_activity rows with wait_event_type = 'Lock', sleeps 5 ms between polls, and gives up after 5000 ms. A posting test has a near-identical waitForSlowedDelivery that polls for wait_event = 'PgSleep'. I want one helper, waitForAnotherSession, in the shared workstation test support. It takes the WHERE condition as a string and keeps the same connection, interval and 5-second cap. Taking the condition as text is the simplest option: each caller already knows the exact predicate, and an enum of known states would only grow as new tests need new states.

The deadlock test's hook calls it with "wait_event_type = 'Lock'", so its timing should not change. The support file needs QElapsedTimer and QThread for the loop, and the helper needs a declaration in its header, which I still have to check. The posting test's callers switch to the PgSleep condition. The existing deadlock and posting tests should keep passing without new flakiness.